Making folders on a mount is slow when many come at once, as with an untar or a clone, because each folder waits for the server before the call returns. Folders should be made locally at once and go up in turn behind the queued uploads, only under their last name and place. A folder made and then removed should never be sent. When the domain process is killed while that work is still queued, a restart should still send the renamed tree and the empty folder, and a fresh mount should show exactly those.

The end-to-end crash test already covers queued files. It holds every worker busy, writes files that have to wait, renames one, deletes another, and kills the domain process. It then checks that a restarted process uploads only the surviving files under their final names and that a fresh mount lists them. Folders are not part of this test. The fresh-mount check uses a flat directory_iterator over the root and records bare filenames, so it could not see anything nested even if the test made it.

Once folders stop waiting on the server, they join the same queue and face the same crash risk. A tree renamed while queued, an empty folder, and a folder made and then removed must all come out right after a kill. So the shell step now makes tmpdir/sub with a file inside, renames tmpdir to finaldir, makes emptydir, and makes and removes gonedir, all while the workers are still held. Before the kill, finaldir/sub/d.txt must already exist on the mount, because a folder made here should not block on the server.

After the restart, the expected key set gains finaldir/, finaldir/sub/, finaldir/sub/d.txt and emptydir/. The trailing slash for folders follows the way directories probably show up as keys. The wait condition also checks that the nested file holds "deep" and that emptydir/ is present. An empty folder carries no bytes to poll, so its key is the only sign it landed. The exact keys() comparison then confirms that nothing appears for tmpdir, tmpdir/sub or gonedir.

For the fresh mount, I switch to recursive_directory_iterator. I record each entry's path relative to the mount point and add "/" for directories, so the listing uses the same form as the key set and one expected set serves both checks. The unit-level behaviour of the queued folders, such as send counts and moving a known item into a new folder, is pinned down separately in the file-operations tests.